The same loop that looks up a ranged parameter by its ID is copied into several test and benchmark files. Each copy can drift from the others. I want a single shared lookup so every caller resolves parameters identically, and a future fix lands everywhere at once.

Right now parameterOf in this test file walks p.getParameters(), dynamic_casts each one to juce::RangedAudioParameter, and returns the first whose getParameterID matches. If nothing matches it returns nullptr. The test-support header's parameter() does the same thing verbatim. The bench's setHost has a slightly different copy that doesn't stop at the first match and calls setValueNotifyingHost on every match. With unique IDs that makes no practical difference, but it shows how the copies already diverge. I'll put one findParameter in the Wembrix::Hushwarden namespace under shell/, so the helpers live next to the processor they query.

Here parameterOf becomes a thin forwarder. I'm keeping it rather than rewriting its call sites, which keeps the change small. The support header and the bench's setHost get the same treatment, and setHost still does nothing when the ID is absent. A test should check that a known ID resolves to the right parameter and that an unknown ID yields nullptr.